The audio-path test that does program changes and bank loads on the host thread, then checks that the audio thread never allocates or locks, is timing-dependent. On a busy machine the loads can all finish before the audio thread renders a block, or after it stops. Then the test proves nothing, or it fails on its blocks-greater-than-zero check. It should reliably exercise loads while the audio thread is running.

Today the test starts an audio thread that renders blocks while `loading` is true and counts them in `blocks`. The host thread goes straight to its `setProgram` calls and the two `effSetChunk` loads, then clears `loading` and joins. Nothing orders the two threads. The loads can run entirely before the first block or entirely after the last one. In that case the zero-allocation and zero-lock checks are vacuous, and if no block ran at all, `EXPECT_GT(blocks.load(), 0)` fails for scheduling reasons rather than a real bug.

I'll add a small spin-wait helper that yields until `blocks` reaches a target. I call it once before the loads, waiting for the first block, and once after them, waiting for one more block than the current count. That way at least one block comes before the loads and one after, so the loads fall between rendered blocks. The explicit check that `blocks` is positive becomes redundant. I'm yielding rather than sleeping so the test stays fast. The risk is a hang if the audio thread never renders, and I accept that as a real failure.